Some test assertions read fields straight out of packed header and parameter blocks. On some builds these do not compile, or misbehave, because the assertion macros bind their arguments by reference, and a misaligned packed field cannot bind. The checks should compare those fields reliably wherever the block sits in memory.

The device test checks `header.slotId` against 5 with EXPECT_EQ. It passes the packed field directly, and the same pattern appears in the mock receive tests and in the parameter-block tests. gtest's comparison takes its operands by const reference. A reference to a field of a packed struct may be misaligned, so the compiler either rejects the binding or makes a temporary, and a careful build can warn or fail. The clean fix is a small helper in the shared block-bytes support header. It is a function template that takes the field by value and returns it, so the copy is made before the assertion binds. I prefer this to a static_cast at each call, which hides the intent, and to unpacking the structs, which would break the wire layout the tests check byte for byte. Only multi-byte fields need wrapping. Byte-sized ones like `cycle` can stay as they are, but that is worth a recheck. This file needs the include added next to the other support headers.